The trailing comments on the members of PortalDeployment are padded with varying runs of spaces so they line up in a column. That padding drifts from the project's formatter style, and the same pattern shows up in ClientSettings too. The file should match what the formatter produces, so that reformatting leaves it untouched and diffs stay clean.

Today the members of PortalDeployment, such as base, gameName, loginUrl, signKey, coreUrl and coreSha256, carry trailing comments that are padded by hand so they line up. The formatter does not keep that alignment. It wants exactly two spaces before the `//`. So every formatter run would rewrite these lines, and any later edit to a member name would force the whole column to be realigned. The fix is to drop the padding and use the single two-space gap everywhere. Members without a comment, like comp and version, already fit.

I could instead turn on comment alignment in the formatter settings. That would change how many other files are formatted, and ClientSettings and the TrustedOrigins initializer list are being brought to the same unaligned style anyway, so I follow the formatter. Nothing changes in behavior: the defaults "Kelp" and "49" and all comment text stay the same. No test applies beyond the formatter check passing and the build still succeeding.